Media can only be opened from a filesystem path today. Callers that already hold an open file descriptor, for example one passed in from a sandboxed or content-provider context where the path can't be opened by name, have no way to read it. They need to open media from an existing descriptor, still using a filename only as a hint for format detection.

Today MediaInput::OpenFile takes a path, sets up the input, and then calls Open with path.c_str(). The comment there already says the path only hints at the format through its extension and is never opened by name, so the demuxing side doesn't care where the bytes come from. What's missing is an entry point that starts from a descriptor the caller owns. I'm adding OpenDescriptor(fd, pathHint, error). It duplicates the caller's fd with F_DUPFD_CLOEXEC instead of adopting it, so that m_fd can own and close its copy without touching the caller's descriptor. It fstats into m_fileInfo, rewinds with lseek to offset 0 in case the caller had already read from it, rejects empty files, wraps the fd in FileAvio in Read mode, and then calls Open with the hint.

Failures from fcntl, fstat or lseek report strerror(errno). That means pipes and other non-seekable descriptors fail early rather than partway through demuxing. The header needs the new declaration, and unistd.h is needed for lseek. Tests should cover several cases: the caller's fd stays open and usable after the input is destroyed, a descriptor with a nonzero file offset still opens, an empty file gives "the file is empty", a pipe is rejected, and the hint's extension steers format detection.